Two test files each define their own small class that blocks background jobs until the test lets them go: the work pool tests have a Gate and the background lanes test has a Latch. The two copies differ. The Latch never notifies when a job arrives, so its test has to poll for waiting jobs. If a check fails while jobs are blocked, nothing releases them. We want one shared test helper with consistent behaviour, used by both tests, so that waits are event-driven and a failed check never leaves jobs hung.

Right now the work pool test defines a local Gate. Its pass() bumps waiting_, notifies, waits for open_, then decrements. open() sets the flag and notifies. awaitWaiting(count) waits up to 60 seconds for waiting_ to reach count. The background lanes test has a near twin called Latch. Its wait() increments the counter without notifying and never decrements. Because nobody is woken when a probe arrives, the test polls probes.waiting() through test::waitUntil, and it never checks that result. Each file also includes its own mutex and condition_variable headers for this.

I'll move the Gate shape into a shared support header as test::TestGate, since it is the more complete of the two. The work pool test then only needs a using-declaration and a type rename, and it can drop the condition_variable and mutex includes. The lanes test switches wait() to pass() and release() to open(). It replaces the unchecked polling with ASSERT_TRUE(probes.awaitWaiting(1)), so a hang now shows up as a failure instead of quietly going on. The new header probably also needs wiring into the test support build target, which I still need to check.

There is an edge case once that ASSERT is in place. An early return from the test function would leave probe jobs blocked in pass() while the engine and its pool are destroyed, and that can deadlock teardown. So I'll add a small RAII guard in that test that calls open() in its destructor. Opening twice is harmless because open() only sets the flag and notifies. The tests already pin the behaviour that matters: awaitWaiting reports when enough jobs are waiting, and open lets them all through.